Other parts of the program need the full path of the running executable, for example to find files next to it or to show it. Today that path is worked out only inside the version-lookup code and cannot be obtained separately. Expose it on its own, even when the path is long, and report clearly when the system cannot provide it.

Right now ProgramVersionString asks GetModuleFileNameW for the executable's path. It starts with a MAX_PATH buffer and doubles the buffer whenever the returned count is not smaller than the buffer size. It returns nullopt if the call yields 0, and otherwise passes the path to FileVersionString. That loop is the only place that gets the executable path, and it is tied to version lookup. Other callers would have to copy the loop, probably without the handling for long paths. So I am moving the loop into its own function, ProgramFilePath, and declaring it in the header next to the version helpers.

The new function has to signal failure somehow. An empty wstring works for that, because a successful call never returns an empty path, and it keeps the return type plain for callers. ProgramVersionString then maps an empty result back to nullopt, so its behaviour stays the same. The header comment should say that the result is empty on failure and that it does not depend on argv[0]. A test should check that the result is non-empty and names an existing file, and that ProgramVersionString still gives the same result as before.